The command-line tool acts on the Korvan's replies to status, jog stop and pin queries, but today it reads them leniently. Stray bytes before a reply, or a field that is not what the command gives, can be taken for real values. The tool should accept only well-formed replies and refuse anything else, so scripts never act on garbage.

Right now the header offers a lenient reading for "{CU}" and a reply_body that returns whatever sits between the brackets. Nothing is checked except that the reply is long enough to hold them. That suits the GUI, which shows whatever it got. A script, though, takes location or pin values and acts on them, and noise on the line before the "[" would be read as part of a field. I'll leave the lenient functions alone for their current callers and add strict parsers next to them. Each one reads from the last "[" to the closing "]" and returns nothing unless every field fits what the command gives.

For "{CU}" that means six fields. The first four are whole numbers, and only the location may be negative. The step mode is a single digit and the rest state is "0" or "1". The full rx_data is kept as raw. The jog stop's reply is a single whole number, which can be negative. "{CV}" gives one or more fields made only of digits. The CLI needs a "not one it gives" failure path so it can refuse a reply that does not parse. Tests should cover leading junk, a trailing byte after "]", an empty field, a "-" on a field other than location, and rest state "2".